Solving a large system of ODEs slows down far more than its size warrants. Each evaluation of a right side binds every y value of the system, so a ring of n coupled equations costs about n² per step, and systems of a few thousand equations become impractical. Each evaluation should bind only the y variables that its formula actually uses, so that the cost per step grows with n. The values must not change. Names such as "y01", and yj beyond the supplied values, stay unbound, and a benchmark should show the linear scaling.

Today `EvaluateYn` restores the slots from the last call and writes the letters. Then it loops j from 1 to `ys.size()` and writes `ys[j]` into `YSlot(j)`. `YSlot` grows two vectors and, the first time each j comes up, looks up `"y" + std::to_string(j)` through `ParameterAddress`. Most of those slots are null because the formula never names that y. Still, the loop visits every index on every call. A system of n equations evaluates n right sides per step, each paying O(n), so the cost is quadratic in n even when each equation reads only two values.

The fix is to learn once, when the formula is compiled, which yj it reads. The compiler can list its variable operand names, upper case with a leading "&". I add `OperandNames()` to `TCompile` to return them. The constructor then keeps a list of (j, slot) pairs for names that are "&Y" followed only by digits. Evaluation walks that short list and writes `ys[j]` only when j lies inside the supplied span. I prefer this to keeping the lazy index-based cache, because that cache still scales with the caller's vector and not with the formula.

A few edge cases need care. A leading zero has to be rejected, since "y01" is a different name from "y1", and that rule also drops "y0". The j ≥ 1 check in the loop then stays only as a guard. I cap the name length before calling `std::stoul` so a long digit string cannot overflow. A j at or beyond the size of the values is skipped, leaving that operand at its unbound value. The old code guarded the writes with `f.ok`. Without that guard I rely on a failed compile probably reporting no operands, and that is worth checking in `TCompile`. `Run` returns 0 in that case anyway.

The test should evaluate "y12*10+y1+y01+y13" with 13 values, where index 12 is 7 and index 1 is 1. That pins the result at 71: y01 and y13 stay unbound and contribute nothing. A benchmark of a ring of n coupled equations at two sizes should show the per-step cost growing linearly.